The configuration dialog's end-to-end tests cover only a new operator typing an account and seeing the phone register. Nothing checks that an already registered console reaches the sound card settings from its gear button. Nothing checks that picking a different ringing card is written to the main configuration right away without restarting the telephone. A regression there would silently drop the ringer choice or make the phone re-register for a cosmetic change. We want an automated desktop scenario that pins this behaviour down. It should also confirm that the dialog closes and the console keeps running.

The existing test in this group starts a session and drives the dialog through typed fields. It then reads each stored value back once with a single "get main" call to Sandbox().Configure, comparing the trimmed output to what it expects. That single read works there, but a save triggered from the Devices page may reach the stored file asynchronously. One immediate read could race the write. I want a small polling helper in the anonymous namespace. It calls Configure with "get", "main", section and key every 100 ms until the trimmed value equals the expected one or a timeout passes, 10000 ms by default. It returns the last value read, so a failing EXPECT_EQ prints what was actually stored instead of an empty string. QElapsedTimer and QThread::msleep are enough for this, so the test needs those two includes.

The new scenario turns off the CTI manager and starts the console, then clicks the pnlTelephonyConfig gear widget. To prove the dialog opened on the devices page and not the default one, I wait for the nested path tabDevices/grpAudioRing/lstAudioRing. That path is only visible when that page is current. Then I locate lstAudioRing and click a fixed offset from its top-left corner, (40, 10), to select the first entry. In the test environment that entry is expected to be the headset, "PulseAudio Unknown: Headset_Speaker". The offset assumes a normal row height; if the list styling changes, this click is the fragile point. I record a DesktopMark before clicking cmdDevicesSave so the log check only looks at what happens after saving.

The assertions I care about are these. AUDIO/DeviceRing ends up holding the headset name. No "State: STATE_REGISTERING" line appears within 1500 ms after the mark, meaning a sound-card-only change must not restart the SIP stack. No window matching " - Nuo Console$" remains, so the dialog closed. ConsoleRunning() is still true, and StopConsole() returns 0.

The negative log wait is inherently time-bounded. 1500 ms is a compromise between catching a restart and keeping the test fast. I keep ASSERT for the navigation steps, since later steps are meaningless without them. I use EXPECT for the outcomes, so one run reports all of them together with s.Report().